When a sound reaches its end while its channel still holds audio, the channel keeps playing that audio out, but it is treated like any other busy channel. If the pool is full of music, a new effect is refused even though the music has already ended. In a full pool, older sounds that are still playing can lose their channel before the ended one does. Volume changes also skip this trailing audio. An ended sound should never block or displace live sounds. What it still plays should follow the volume of its category. Its channel should go back to the pool only after its audio has finished playing in real time.

Today, when `StopPlaying` lets a channel play out, it pushes the bare channel into `m_playingOut`. In the pool, that channel stays in `m_byPriority` under the ended sound's priority. `UpdatePlayingOut` frees it once it falls silent. Until then, `Allocate` treats it as a live busy channel. With ten ended music sounds at priority 0, an effect at priority 4 gets nothing, because the pool never takes a channel more important than the request. In a mixed pool, the ended channel is taken only if it happens to be the oldest of the least important priority. Otherwise a sound that is still audible loses its channel first.

The volume setters have the same blind spot. `SetSoundVolume` and `SetMusicVolume` walk only `m_playing`. A channel playing out keeps whatever gain it had when its sound ended, even though the player still hears it.

I want the pool itself to know which channels are playing out. My plan is a separate list in `CSoundChannelPool`, a `SetPlayingOut` call that moves a busy record out of its priority list and into that list, and a check at the top of `Allocate`. When nothing is free and something is playing out, it frees the front of that list first. I considered freeing in `CSoundMan` before every `Play`, but stealing is the pool's decision and belongs next to the other stealing rule. I also considered re-filing the channel under the least important priority. That would still be refused whenever the request ranks below it, and it would mix ended channels into the ordering of live ones. `Free` has to erase from whichever list the record sits in, and a fresh allocation starts with the flag cleared. `StartOnChannel` already drops a taken channel from `m_playingOut`, and that check has to match the new entry type.

For volume, each play-out entry keeps its channel, the sound's priority and the sound's own volume, since the sound may be deleted by then. A shared helper re-applies gain in one category across both `m_playing` and `m_playingOut`, using `entry.volume * CategoryVolume(entry.priority)`. One edge case is negative priorities, which belong to neither category and keep their starting gain. Another is `m_channelPool` being null. `StopPlaying` cannot mark the channel in the pool then, so it should stop the channel instead of letting it play out.

The tests need tightening. In the full-music test, I pause the device and let the music end by its clock. All ten channels should stay busy, and a new effect at priority 4 should get the first music channel. In the play-out test, both sounds get volume 0.5. Setting music to 0.2 should give the stream channel a gain of 0.1 and leave the whole sound at 0.5. Setting sound to 0.4 should bring the whole sound to 0.2 and leave the stream at 0.1.

The old assertion only checked that both channels had stopped. I will replace it with real-time bounds: after the device resumes, each channel may return to the pool only after its remaining audio has lasted, with some slack. That means at least 0.45 s for the 0.5 s left of the whole sound and at least 1.45 s for the stream. In the taken-channel test, I fill nine channels with live priority 4 sounds and then end one at priority 0. A late sound should take exactly that ended channel, even though it has neither the lowest priority nor the oldest start, and none of the older sounds should lose theirs. A pool-level test should cover `SetPlayingOut`, `IsPlayingOut`, the ordering between the two lists, and refusal after `Free`.